The edit-operator dialog, like the add-operator dialog, still uses numbered designer names: Edit1–Edit4 for the line edits, BitBtn1–BitBtn3 for the buttons, and handlers named FormShow, Edit1Exit and BitBtnNClick. Nobody can tell what a control or slot does without opening the form. I want names that say what each thing is, so the code and its tests read clearly and are easier to maintain.

The header declares FormShow, Edit1Exit, BitBtn1Click, BitBtn2Click, BitBtn3Click and LoadGrants. The comments refer to Edit1, and OldNumber is described as the one number the check lets Edit1 hold. Going by the source, the four line edits are the operator number, name, password and password confirmation, and the three buttons are save, close and select all. I'm naming them operatorEdit, nameEdit, passwordEdit, confirmPasswordEdit, saveButton, closeButton and selectAllButton. The slots become resetForm, checkNumber, save and toggleAll, and LoadGrants becomes loadGrants.

BitBtn2Click only closed the dialog, so I drop that slot and connect closeButton straight to QWidget::close. I'm leaving OldNumber, setOperator and refuseTakenNumber as they are. The same renames go into the add-operator dialog, and both .ui files need their object names changed. The tests look controls up with findChild by number. They should use the new names, and a missing name should fail loudly rather than return null, so a stale name can't pass quietly. The focus-out number check and the Enter chain order need to behave exactly as before.